The particle effects test fixture creates its own temporary directory and points the system folder at it before every test. This setup is redundant now, since the fixture no longer needs its own directory. It adds boilerplate and per-test filesystem work. Drop it so the fixture relies only on the shared test base.

Today `ParticleEffects` overrides `SetUp` to call `LoggedTest::SetUp()` and then `System()->SetFolder` with the UTF-8 path of a `testsupport::TempDir` member, `mDir`. The tests in the fixture load emitters from inline strings through `ptctest::Load(body, nullptr)`, such as `kStream`. They probably never read or write files in that folder, so the per-fixture temp directory looks unnecessary. Another possibility is that `LoggedTest` or the shared test setup already configures a folder. I still need to confirm which it is before relying on it.

The plan is to remove both the `SetUp` override and the `mDir` member, leaving the default `LoggedTest::SetUp`. The alternative is to keep the override and only share the directory, but that keeps the duplication. I need to check that no test in this file refers to `mDir`. I also need to check that nothing in emitter creation, for example texture lookup of "white", depends on the system folder being set. The existing tests should still pass unchanged, and that confirms the folder was not needed.